The session viewer draws a frame with its own copy of the drawing path, not the one ship-replay --png uses. The two can drift apart. A frame shown in the viewer should always look exactly like the PNG that ship-replay writes for that frame.

Today SessionView::Player sits in front of the scripted runtime and overrides ClearWindow, DrawLine and DrawCircle. When the next shown frame is the one wanted, it rasterises those calls straight into picture_ at the client size. FramePictures, meanwhile, draws each frame from the list of drawing calls the runtime hands to SetFrameShown. So the same picture comes from two routes, and the comment claims "the same raster" without guaranteeing it. I'll drop the overrides and keep only the state-resume part of Player. The runtime should keep drawing calls only for the frame to draw, so the other frames cost just the game's own work. In the frame-shown callback, when shown equals draw, the shared PaintFrame paints those calls at the size the frame was drawn at.

The callback also records frame times and snapshots while preparing. I'll move that into Note(frame, state). Since the tick it compares against was a local in Play, it has to become the member lastFrameTick_. I still need to check where that member is reset before a fresh prepare pass. Tests should pin down that a viewer frame matches the --png output pixel for pixel, including after a resize, that draw 0 paints nothing, and that frame times and kept snapshots stay as they were.